A pending timer's "cancelled or fired" state is a plain shared boolean. Other code may need to cancel a task, or check whether it is still pending, from a thread other than the one that fires it. Cross-thread access to that state should be well-defined and not a data race.

Today ScheduledTask holds a std::shared_ptr<bool>. The scheduler keeps the same pointer in its Entry alongside the work. cancel() and destruction write through it, isPending() reads it, and firing presumably sets it as well. With a plain bool, any write from one thread racing a read or write on another is undefined behaviour. I want the flag to be something any thread can touch. A mutex per task would be heavy for one bit. So I make the pointee std::atomic<bool> and expose it as ScheduledTask::Flag, which lets the scheduler name the type without spelling out the atomic itself. I also document on the class that the flag may be set from any thread.

Dereferencing the atomic in isPending() still works, because it is a load. The explicit constructor's signature changes. The scheduler's Entry and every place that creates the flag, probably with make_shared, have to switch to Flag, and that still needs checking. A test should cancel from a second thread while the main thread fires the timer, ideally under a thread sanitizer. It should then confirm the work does not run after cancellation and that isPending() reports false.